The alias-file test that checks a lookup by a 30-character prefix fails only by message text, using a hand-rolled error-capturing helper. It should also check that the failure is an EDatabaseError, so a different exception type with a matching message cannot pass unnoticed.

Right now the lookup-by-prefix case in NamesAreListedCutTo31AndFoundByTheListedName calls errorOf on a lambda that runs FindAlias(longer.left(30)). It then checks that the returned message contains the truncated name. That only pins the text. Whatever type errorOf catches, the test never asserts that the exception is an EDatabaseError. A regression that throws some other type with a similar message would still pass. gtest's gmock matchers can say both things at once: EXPECT_THAT on the lambda with ThrowsMessage<EDatabaseError>(HasSubstr(...)) fails if nothing is thrown, if the wrong type is thrown, or if the message lacks the substring.

HasSubstr works on std::string, so the QString prefix needs toStdString(). That also assumes EDatabaseError's what() carries the message, which I still need to confirm. The file probably needs the gmock includes and using-declarations for ThrowsMessage and HasSubstr, if they aren't there already. I'll check whether errorOf has other callers before deciding whether it stays. The expectation itself doesn't change: a name cut to 30 characters must not resolve, and the error must name it.